The tests of the ZOR-8 run-data frame and the meter page share a fixture, but it does not give them the meter the way the program runs it. The meter's session now sends its own requests and runs the meter's live recording, first check and append. So a test needs the meter in the program's meter list, with the real business logic and an open session. Today only the page test builds this, by hand, in its own order. The fixture should offer that setup, so every run-data and page test exercises the real path instead of copying or skipping it.

The shared fixture currently gives a temporary current directory, a pinned clock and time zone, a prompter without windows, a frame layer whose frames are captured in FSent, the debug lines in FLines, and a ZOR-8 record. Everything between the record and the page is built by PageRecord alone. It owns List, Init, Bll, Handler and Sessions. It points the comm handle and Bll at the list and Init, and hands Bll the sessions through SetMeterEvents. After pInit it opens the session with Sessions.fOpen, and before pInit it gives the page the comm handle directly. That wiring no longer fits. The session now takes its own comm handle and sends through it, falling back to gCommHandle when none is set. The page no longer holds one. Bll learns of the sessions through SetMeterSessions. A window of the meter may claim card replies, which the session asks about through SetDialogOpen.

I am moving the rig into the fixture rather than keeping a copy per test class. The run-data frame tests now need the same session to see what it sends. Two diverging copies of this wiring would quietly hide exactly the missing step, such as a comm handle not passed, that these tests exist to catch. I bind it lazily, once, on the first meter listed. Tests that never list a meter keep their old behaviour.

The listing follows the detection's own order. The record goes into List with AddOrSetValue, then Sessions.pMeterListed announces it, and the test gets the session back from fFind. The page then listens to that session before pInit, so it is wired before it is initialised. A separate helper only replaces the listed record, as a reread does, without announcing the meter again. Whether announcing the same meter twice is harmless still needs a look in TMeterSessions. The session's debug output goes to the fixture's logger. The dialog-open check asks TMeterDialog::fDialogsOf, as the service layer does.

Member order matters. Sessions is built from &List and &Handler, so it must be declared after them. It is destroyed before them and before FCommHandle, which is declared earlier. PageRecord still resets its page in TearDown before the fixture's members go. PageRecord drops its own members and wiring and uses the helper. The tests should pin down that frames the session sends land in FSent and that its lines reach FLines. They should also show that the page reacts to the session it was given.